A wait's record says only how long it took. Nothing says whether the thread moved to another CPU during the wait, or whether it strayed off the CPU it was pinned to. A migration can explain a spike, so it should be noticed and counted per wait. Spikes should carry the CPU the wait ended on, without paying for an extra reading inside the timing. The interactive screen's fixed cycle of methods is also going away. The screen should cycle through the methods the user chose instead.

Today WaitContext holds the waits, the counter frequency, the interval, whether to read thread CPU time, and the timer margin. TimedWait holds the two counter timestamps, the optional CPU time and whether the method fell back. Nothing records which CPU the thread was on. The spike log had to ask a Placement for the CPU on its own. That meant another reading, and it could land on a different CPU from the one the wait ran on. I am giving WaitContext an optional Placement pointer, defaulting to nullptr so existing initialisers stay valid. I am also giving TimedWait an optional start_cpu and end_cpu. The Stopwatch reads the CPU outside the CPU-time reading, which is itself outside the counter timestamps. Its cost therefore never shows in a wait's length.

The values are optional because the system may not say which CPU it is on, and a missing reading must stay visibly unknown rather than turn into zero. The sampler then probably treats a wait as a migration when the two readings differ, or when the thread is pinned and the start CPU is not the pinned one. Either reading missing marks the count as unknown. Spikes can take end_cpu directly.

next_sleep_mode and its fixed Sleep → BusyWait → HighPrecisionSleep cycle go away, since the screen now cycles through the user's chosen methods. Its callers still need a look. Tests should check that the CPU comes from the sampler's own reading, with no extra cost between the timestamps, and that an unknown CPU is reported as unknown.